The `data` module has become a catch-all. It holds the JSON reader and writer, the UTF-8 helpers, the `Result` and `fail` error type, the disk abstraction and line-end handling, alongside the résumé model itself. The importer in `exchange` and the `fmt` command both reach into `data` for things that have nothing to do with résumé data. This blurs the layering and makes dependencies hard to see. The wanted outcome is that general-purpose pieces live in homes named for what they are: JSON, base error handling, and platform and disk concerns. Behaviour and messages must stay exactly as they are today.

The import code builds on `data::` for everything. `import_json` strips a byte order mark and calls `data::parse_json_file_text`. It reports failures through `data::fail` and walks `data::Member` entries to look for JSON Resume top-level fields. `import_resume` and `import_file` return `data::Result<Imported>`, and `import_file` takes a `data::Disk&`. None of these are résumé concepts. The parser, the member type, the result type and the disk are general plumbing that happens to sit under `data`. Meanwhile `data` itself, in section.h and the storage code, is the actual résumé model.

I am splitting that plumbing out by role. JSON parsing and writing go into a `json` namespace with `json/reader.h`, `json/writer.h` and `json/utf8.h`. `Result` and `fail` go into `base` via `base/result.h`. The disk, locations, run mode, line ends and the byte sink go into `platform`. I considered leaving things in `data` and adding `using` aliases. The importer would then compile unchanged, but the dependency on `data` would stay, and hiding it is exactly what I want to undo. Explicit qualification at every use makes the new layering visible.

In this file the work is mechanical. I replace the include and requalify each name. Because of the longer `platform::Disk` type, the `import_file` signature wraps onto a second line. Every failure string stays word for word: the "not valid JSON" prefix, the list-of-sections message, the `neither` text, the "none of the fields" message, and the size refusal built from `megabytes` and `with_thousands`. The same goes for the `>` comparison against `limits.max_file_bytes` and the zip and JSON-start detection. The public header needs the same signature updates and new includes. Storage, section parsing, the `fmt` command and every other user of these names need the same treatment. I will have to look through the rest of the tree, including the LinkedIn and JSON Resume importers, for leftover `data::` uses of the moved names.

No new behaviour exists to test. What the existing tests should pin down is that the import outcomes and messages are unchanged after the move. That means an array document, a non-object, an object without resume fields, an oversize file, and a BOM-prefixed valid file. I also need the full build to pass, which confirms no stale includes of the old headers remain.